Users who convert a batch of picture files with ofb2bmp have no quick way to look over the results or see which inputs failed. I want a `--gallery` option that writes an `index.html` into the output folder. The page should show every picture file that ends up there, including files that `-n` kept, together with the errors reported during the run. It must be written even when the run ends with status 1, and it must be identical whatever `-j` is. Listing with `-l` writes nothing. If the page itself cannot be created, that is reported the way a failed picture would be.

Today the tool converts inputs into pictures under the `-o` folder and reports problems as lines such as "broken record![data/CUT.BIN:1]" or "broken frame![out/CUT006.PNG]" on its output. Nothing collects them afterwards, so after a large run the user has to open the folder and scroll the terminal separately. The gallery page is meant to join the two: one `<img>` per picture file that is actually in the output folder, plus the same error texts the run already prints.

The main design choice is when to write the page. With `-j 8` jobs finish in any order, so appending entries as each picture is written would make the page depend on timing. I will gather picture names and error messages during the run, then build the page once at the end. The names get a stable sort, and the errors are ordered in a way that does not depend on the thread count. The page is written even when some inputs fail, because seeing the failures is much of its value. The page must list only files that really exist afterwards. If a name is blocked, for example by a folder already called PICS02.BMP, no `<img>` may point at it. Files that `-n` left alone, such as an existing PICS05.BMP, do count as pictures and get shown. The page must not link to itself as `index.html`.

The page is just another output file, so its failure should look like one. If `out/index.html` cannot be created, for instance because a directory has that name, the run prints "file create error![out/index.html]" and the usual "ofb2bmp: out/index.html: Is a directory" on stderr, and ends with status 1. It should reuse whatever path already reports picture create errors rather than adding a separate message format. `-l` only lists and produces no output folder, so `--gallery` with it must write nothing. I still need to check how option parsing combines the two and how the exit status is set there.

Besides the option parsing and the writer, the help text and any docs listing options probably need the new flag. The picture paths in `src` attributes should be relative to the page, since the page sits beside the pictures.

The test runs each case with `-j 1` and `-j 8` and requires the two pages to be byte-identical. It checks that the count of `<img ` equals the number of picture files found in `out`, and that each of those files has a matching `src`. It also checks the expected error snippets and file names, and that the blocked or unwanted names are absent in quoted form. Separately it pins that `-l` creates no page and that a directory named `index.html` produces exactly the expected stdout and stderr lines with status 1. A small helper counting substring occurrences keeps the `<img` check simple.